The ChangeLog parser fuzz harness still catches the project's own memo conversion exception. ChangeLog date handling is moving to the shared `qx` date and error utilities. The harness should treat the conversion error those utilities raise as a rejected input. A real crash must still count as a failure.

The fuzz entry point feeds arbitrary bytes to ParseChangeLog and returns 0 when parsing throws EMemoConvertError. ParseChangeLog no longer calls TryEncodeDateTime to throw its own error. It now builds entry dates with qx::EncodeDate, which probably throws qx::EConvertError for an impossible date. The MemoFile header already names qx::EConvertError as the date error, and the ChangeLog import test expects it. Once the old type goes, the harness would fail to compile, or it would let a legitimate rejection escape as a crash. So the handler has to catch qx::EConvertError, and the file needs SysUtils.h for it.

I keep the handler exactly that narrow rather than catching everything, so that other exceptions still surface as findings. I still need to check whether a malformed ChangeLog can raise any other exception type, and whether the old header is still included elsewhere. The round-trip through FormatChangeLog stays as it is. Any seed that contains an entry under an impossible date like February 30 should reach the catch and return 0.